While a result file is paged, the "Block N of M" position sits beside the result pane's heading, away from the text it describes. It should appear in a strip just below the text inside the pane. It must not cover any text or make the pane wider, and it should stay hidden when a file is shown whole.

Today the main window owns `ResultBlockPosition_Label`, a `QLabel`. `CreateBlockPositionLabel` builds it from the constructor and inserts it at index 1 of `ResultContentHeader_HorizontalLayout`. It also connects the editor's `textChanged` so the label hides whenever the document becomes empty. `ShowBlockPosition` hides the label when the pane has no `PartialDocument` or when `BlockOffset(1)` is 0. Otherwise it sets one of three texts: no keyword in any block, an exact count, or an "about" count. The label lives in the header only because that is where the window could put it.

I will move the label into `CContentEdit` itself, behind a setter where empty text means hidden. `ShowBlockPosition` then only hands over a string. The window member, its creator, the constructor call and the `QLabel` include can all go. The empty-pane hiding that the `textChanged` connection did probably has to be handled inside the pane now; that needs a check. The pane must reserve room below its viewport so no text is covered, without raising its minimum width. The tests should check several things: the label's parent is the pane; its top lies below the viewport's bottom; its bottom lies within the pane's height; the pane's minimum width hint equals that of a plain `CContentEdit`; the three messages are unchanged; and a truncation warning while paging leaves the position text as it was.